The simulator program can now serve a whole plant: address ranges with `--devices` (for example `1..30`), a fault on one device only with `--fault A:SWITCH`, and a TCP gateway on loopback with `--tcp`. The gateway speaks RTU frames or Modbus TCP (`--framing rtu|mbap`), and each device has live values of its own. None of this is checked against the real program and the tool's own connection code. A bad range parse, a fault reaching the wrong device, or replies swapped between addresses would go unnoticed. We need a real-time test that covers these cases and stays short.

This test file already starts the simulator on a pseudo-terminal through the rig and checks the bus scan, and address and baud changes. Those tests all see one device, or a short comma list, over a pseudo-terminal. The program now takes ranges, per-device faults, a TCP gateway and a choice of framing. Nothing exercises these from the command line through to a reply the tool has parsed.

I want a data-driven test that starts the real binary with `QProcess`, using `MP_SIMULATOR` and an argument list per row. I considered an in-process `CTcpServer` around a `CSimulatedDevice`, as the worker tests do. That would skip the parts most likely to break here: the argument parsing and the first line the program prints. So the test reads that first line as the place to open. It is a device path for a pty, or `host:port` with `--tcp 0`, so a free port is picked and then split with `section(':')`. If the program fails to start, its error string goes into the failure message; if it prints nothing, stderr does.

On the tool's side I build the same stack the application uses. That means `CSerialPort` with `CSerialPortClock` for the pty, or `CTcpPort` with `CTcpPortClock` for a `LineEndpoint` of kind Tcp, with framing set from the row. Each stack goes under a `CModbusTransaction` and a `CDeviceContext` with an immediate window, so `FetchPhaseCurrents` does the reading. The serial types probably come in already through the pty rig header. I still need to add `QProcess`, `<memory>`, the live reads, both TCP headers and the immediate window. The baud rate for `OpenLine` is 19200 only when the row asks for it, otherwise 9600.

For each row I list addresses and whether each should answer. The pty row covers `1..30` at both ends and inside, plus 31 just past the range. The RTU-over-TCP row has a device made silent by `2:silent` between neighbours that answer, and 9 from the list part. The MBAP row puts `8:corrupt-crc` on one device, which the gateway should drop, and `6:reply-delay-ms=400` on another. The 400 ms is probably longer than the read's wait, so that reply is late. I read device 6 last on purpose: requests sent after it would queue behind its late reply at the gateway, since requests are served one at a time. The last row mixes a range with single addresses at 19200, up to 200, and checks that 4 in the gap stays silent.

Saying "it answered" is not enough. A device could answer with another device's values, or the wrong device could answer. Since currents are 302 + 20 × address with ±3 of motion, devices next to each other differ by 20. So I check that `Counts[0]` is within 3 of the requested device's value, and name the address and the value in the failure. That catches a fault or a value applied to the wrong device.

For cleanup I close the port through `link.Port()`, terminate the process and wait for it to finish, so no simulator outlives the test. What the test has to pin down is this: the program's printed address can be opened, ranges and lists expand to exactly the listed addresses, per-device faults hit only their device, and every answer carries that device's own values over the pty, RTU over TCP and Modbus TCP.